The stop test for a script's own instrument is written as a two-row table looped under SCOPED_TRACE, with a per-row door, port pick and branches on the door kind. It reads poorly and hides that the rows check different things: a command over raw TCP that the run waits for, and a setting over VXI-11 that it does not. I want it as a plain, top-to-bottom test covering the same two cases, with the same checks: nothing reaches the device, and the stop disconnects the instrument. It should be named for what the device must not receive.

Today AStoppedStepQueuesNoTaskForItsInstrument builds an anonymous struct array with a door kind, a protocol word, a script line, a task type and an executor. It then loops over the rows. Each pass clears the collector, makes a fresh device and Rigol simulator, starts a fresh door, and picks the port with a ternary on the door kind. It parses the program, replaces the executor, runs it and calls StopScript. Then it waits for the disconnect and asserts two things: the command did not arrive, and the device is not remote. Both asserts run on every row, even though each one only means something for one of the two rows.

That last point is what bothers me most. The remote check on the raw TCP row and the command check on the VXI-11 row pass trivially. A reader has to work that out, and a failure shows only a SCOPED_TRACE of the line. The table also buys no reuse, since there are exactly two cases and they differ in door, word, task type and the thing asserted. I'd rather write them out in order, one after the other, each asserting only its own thing. That goes further than the other waveform-window test, which is being reshaped away from a named-row struct but still loops over a table of rows.

For the first case I keep the Rigol DS1000Z simulator attached to the device and start a raw TCP door. The script declares the instrument on prepare.rawTcp.iPort and runs "function scpi write :CHAN1:SCAL 1" with StoppedAsItBegins<TaskFunctionScpi> in place. After ExpectSilentEnd, I find the declared object and pump until it reports disconnected, within 30000. Then I check that ":CHAN1:SCAL 1" is absent from Commands() and release the instrument. The comment shrinks to the shared point: a step stopped before it queues its command or setting sends nothing, and the disconnect is the last thing the device gets. The name becomes AStoppedStepQueuesNoCommandForItsInstrument.

For the second case I call StopScript first, to let go of the ended thread before the next Run, and then clear the collector. I make a separate device for VXI-11 and start it on the same door object, using vxi11.iCorePort. I don't attach a scope model to it. IsRemote looks like a device-level flag that "$s set remote" would flip, so the model probably isn't needed, but I should confirm that the VXI-11 connect succeeds against a bare device. I swap in StoppedAsItBegins<TaskInstrumentSet> and run "$s set remote". Then I wait for the disconnect, guarding the null object inside the pump predicate, assert the device is not remote, and release.

Some things need care. Reusing one door for two Start calls has to be valid, and I should check that door.Start with a second kind while the first is still up is fine. In the old loop, StopScript came before the disconnect wait. Now the first run's disconnect is waited on before StopScript. That should be equivalent because the run has already ended silently, but it is worth watching. The old loop also called StopScript after the last row. Now nothing does after the second run, so I should check that the fixture's teardown lets go of that thread.

What the test must still pin down is the same as before. A stopped command never writes ":CHAN1:SCAL 1". A stopped setting, whose result the run does not wait for, never makes the device remote. In both cases the stop disconnects the instrument within the timeout.